The static IP range check for a PVC now reads its lists of addresses in use (the network record, next hops, DNS servers, DHCP relay servers and SNMP managers) at NE id 0, the server, rather than at the NE itself. The simulator's PVC request tests say nothing about what the simulated server answers there. We need them to pin down that it answers each of those five queries at NE id 0, never with a failure, and names no address. The simulated NE stays the one that refuses a range it uses.

The range check now asks NE id 0 for the five lists. A list that cannot be read holds nothing, and the failure box is shown. So if the simulated server refused one of those queries, every range check in a sim scenario would raise a failure box. If it answered with made-up addresses, valid ranges could be marked reserved. The existing test above already shows that the simulated NE refuses a range it uses when the range is added. What is missing is a statement about the server side. I still need to check how the sim server's handler treats these codes at NE id 0.

I'll add a test next to that one. It loops over kReqNeNetworkConfig, kReqNextHop, kReqNeDns, kReqDhcpRelayServer and kReqNeSnmpManager and sends each as a kEmsOpQuery at NE id 0 through SendToSimHandler, with a zero body of 28 bytes. It expects the answer to be ok, with the refusal text shown if it is not. SCOPED_TRACE on the code tells me which list broke. The test does not fix a record count. Instead, every byte of every returned record must be zero, checked by comparing std::count of zero bytes with the record size. That allows either an empty list or blank records, and neither names an address.

The test needs the ne_network_config_rec header for kReqNeNetworkConfig and <algorithm> for std::count. A comment should explain the split: the server's lists hold nothing, and the NE guards the ranges it uses when they are added.